Several test sources do not match what the project's formatter produces. Some lines run past the column limit, and long expectations are wrapped by hand in ways the formatter would not choose. A brace-initialised table of cases is packed unevenly. In other test files, includes are out of order and trailing comments are misaligned. A formatting check on these files reports differences, and every unrelated edit picks up reflow noise. The goal is formatter-clean test code. What each test checks must stay exactly the same: the same literals, the same expected values, and the same order of concatenation.

The exchange tests compare exported files and messages against exact text. The two `ExportMessage` expectations pack the call and the first string literal onto one line. The continuation literal sits under a hanging indent aligned to the first literal. The headers-only CSV expectation in `AnEmptyOrMissingLogGivesTheHeadersOnlyAndCreatesTheLog` is another single line that is too long. The replaced-export expectation splits a `+` chain by hand. That chain is `kCsvHeader`, the quoted row text, then `std::string(68, ' ')` and the closing quote. The formatter would break it differently. The `cases` table in `VolumeAndUnitNamesDifferAsEachFileWritesThem` has three initialisers per row with uneven alignment.

None of this is a behaviour problem. The code simply does not match the formatter's output. The same drift shows up elsewhere in the test tree. One file includes `vehicles/current_vehicle.h` ahead of the `app/` and `history/` headers. Some `Run(...)` calls put a multi-line lambda and a trailing count on one argument line. Trailing comments in case tables are padded to columns the formatter does not keep. So I intend to run the formatter over the affected test files as a whole rather than nudge individual lines by hand. Hand fixes would drift again, and a partial pass would leave the check still failing.

I prefer this to fencing the long expectations with formatter-off markers. Those markers would keep the odd layout permanently and hide future drift. It also avoids rewriting the tests to shorten the lines. Splitting a message literal into smaller pieces or pulling expected strings into named constants would change how the tests read. It would also risk altering the bytes being compared, which is exactly what these tests exist to pin down.

The edge cases are about the literals, not the layout. Adjacent string literals concatenate at compile time, so moving where the break falls between `\\Garvel ` and `Files\\...` changes nothing. The two halves themselves must stay byte-identical, with the escaped backslashes and the trailing space intact. In the CSV expectation, the operands of the `+` chain must keep their order and their padded field text. Only the line breaks between them may move. Reordering the `cases` table into rows of two is safe because only the element order matters to the loop, and that is unchanged. Sorting includes is probably harmless, but I still need to check that no header there relies on being included after another.

The formatter may do things I have to accept or tidy afterwards. In the odometer case table it wraps a trailing comment so that the word "form" ends up alone on the next line. I should decide whether that is acceptable or whether the comment should be reworded to fit. It also joins a one-statement `for` loop onto a single line, and it moves the break in one previously wrapped `AddVehicle` assignment. Both are fine as long as the statements themselves are untouched. I also need to confirm that the formatter configuration the project actually uses is the one I run, so that the output is stable.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass as before. The formatter run in check mode should then report no differences for these files. That run is the thing to pin down, so that reflow noise does not return with the next edit.